The view-options menu of the Open dialog's properties image opens at a position computed from the model's stored design coordinates. The dialog's layout no longer places controls by those numbers, so the menu can appear in the wrong spot. It should open just below the image, wherever the window has actually put it.

The handler PropsImage_MouseDown in OpenDialog currently calls UI().PopupMenu with PropsImage.Left and the sum of OpenFileFrame.Top, PropsImage.Top and PropsImage.Height. The layout work takes the Place calls out of LayOut, so the model's coordinates no longer describe where anything is drawn. Only the view knows the real geometry. Rather than recomputing coordinates in the model, I have DialogUI offer PopupMenuBelow(control, items). By default it falls back to PopupMenu(items, 0, 0). The Qt implementation looks up the OpenDialogView that draws the control and uses its PointBelow. When DialogWindows() gives no DialogUI, the handler gets nullopt.

The test double ScriptedUI needs the override too, or scripted tests would use the base default and lose sight of which control was the anchor. I route it through its own PopupMenu so the scripted choices and the recorded popups keep working. Then I note the control in a new `below` field on the last Popup. A test should check that clicking PropsImage records a popup whose `below` is PropsImage, and that the scripted choice still selects the view.